The decode command checks whether the upload file exists and then reads it in a separate step. That makes it the odd one out among the places that load upload files, and it leaves a gap where the file can change between the check and the read. The command should load its input through the shared upload-file reader so it behaves like the other callers. It must still tell a missing file apart from an unreadable one and keep the same messages and exit codes.

Today RunDecodeCommand calls QFileInfo::exists on opt.File. If that fails it prints "file not exists" and returns kExitMissing. Otherwise it calls ReadWholeFile inside a try and turns a FileError into "cannot read" with kExitUnreadable. Checking and reading separately lets the file disappear in between, and the exception handling duplicates what ReadUploadFile already does. I'll call ReadUploadFile with a ReportOutcome. It returns an optional QByteArray and records an error kind and a detail. A FileMissing error maps to kExitMissing with the same "file not exists" text. Any other empty result maps to kExitUnreadable, and read.Detail replaces e.what() in the message. The data then binds as a const reference to the optional's value, so nothing is copied.

The QFileInfo include then has no users here, so I drop it. I should probably confirm that ReadWhole File and FileError still have callers elsewhere. Tests should pin three cases: a missing path gives kExitMissing, an unreadable path gives kExitUnreadable with the detail in the message, and a good file still decodes as before.